The memory service keeps its bookkeeping (master-pointer slots, live handle and pointer sets, counters, failure-injection settings) private inside one source file. The test-facing host hooks for it are defined there too. Other services, such as the resource manager, can only ask whether a handle is still live by going through the public host testing interface. We want the core services to read the memory state directly through an internal, lock-aware accessor. We also want the host-only controls defined apart from the core allocator, so the core does not depend on the host headers and the layers stay clean.

Today this file defines `Slot` and `MemoryState` in an anonymous namespace, together with `State()`, `WithState()` and `IsLive()`. So nothing outside the file can see the state layout. The same file then implements the whole `toolbox::host` namespace: `FailAllocation`, `FailAllocations`, `ClearAllocationFailures`, `InjectedFailures`, `ResetFailureCount`, `AllocationCalls`, `LiveHandles`, `LivePointers`, `MoreMastersCalls`, `SetScramble`, `ScrambleEnabled`, `IsLiveHandle` and `IsLivePointer`. It includes "toolbox/host/memory.h" for them. The resource service uses `toolbox::host::IsLiveHandle` for its liveness checks, so a core service reaches into the host testing surface.

The fix is to move the struct definitions, the locking helper and `IsLive` into the "core/MemoryState.h" header under `toolbox::internal`, which this file already includes. What stays here are the definitions that need one home. `TheMemory()` replaces `State()`. It keeps the same leaked, never-destroyed singleton and reads `TOOLBOX_SCRAMBLE` exactly as before, so scramble starts on only when the variable is "1". `IsLiveBlock(Handle)` is a locked liveness query for other core code. The resource service then calls `IsLiveBlock` and drops its host include, following the same pattern it uses for its own `TheResources()` and `FileOf`.

I could have left the host functions here and only exposed the header, but that keeps core and host tangled in one file. I could also have had the resource manager call the host API, which is exactly the dependency I want gone. Giving other files the state itself lets the host hooks live in a host-side file, probably next to the resource host code that now includes "core/ResourceState.h" the same way. The host definitions have to be recreated there with identical behaviour. For example, `FailAllocation` maps kTransient to a repeat of 1 and anything else to -1. `FailAllocations` clamps a non-positive countdown to 0. I still need to confirm that file exists and links, or the host symbols go missing.

The allocator functions themselves only swap `State()` for `TheMemory()` and keep taking the recursive mutex in place. `SlotOf`, `TakeSlot`, `tMemError` and the constants stay file-local. Because `IsLive` now comes from the header, it must use the same slot cast as `SlotOf`. It should do so, since `ptr` is still the first member, so the slot's address is the handle. The using-declarations at the top bring `IsLive`, `MemoryState`, `Slot`, `TheMemory` and `WithState` into scope, so the anonymous namespace code compiles unchanged. I drop the unordered_map and unordered_set includes here, so the header has to include them and `<mutex>` itself.

There are a few edge cases. A null handle must still report not live, which `IsLive` handles with its `h &&` guard. A recursive mutex matters here, because `StillLoaded` calls `IsLiveBlock` and then `HGetState`, and other paths can re-enter while the lock is held. The singleton must stay leaked, so destructors that run at exit and still touch memory keep working. `SetResourceBit` and `SetMemError` stay in `toolbox::internal` here unchanged.

Tests should pin down a few things. The host counters (`LiveHandles`, `LivePointers`, `AllocationCalls`, `MoreMastersCalls`) should still track allocations after the move. Failure injection should still fire after the countdown and respect the repeat count. Scramble should toggle through `SetScramble` and start from the environment variable. `IsLiveHandle` and `IsLiveBlock` should agree on live, disposed and null handles. Finally, a resource handle wrongly disposed by a caller should still be detected as no longer loaded.